When the proxy password cannot be saved, because the secret store refuses it and the preferences file will not take it either, the program still acts as if it were saved. It keeps using the in-memory password for the rest of the run. Saving the password should report whether it was kept. A password that was not kept should not be used, so the proxy settings stay in line with what is stored.

Today writePassword tries the keychain when storeUsable() is true and returns once that write succeeds. On failure it sets g_storeFailed and falls back to modTessaly::savePrefsData, then restrictPrefsToOwner. It ignores the result of savePrefsData, and saveProxyPassword fills the cache before writing, so the cache holds the new password even when nothing stored it. getProxyPassword probably reads from that cache, which means later proxy connections use a password that will be gone next run. Elsewhere, savePrefsData now returns whether the value was kept, and the dialogs put back the stored value on refusal. The password should follow the same rule.

I make writePassword return true on a keychain success and otherwise return the preferences result. I still call restrictPrefsToOwner on the preferences fallback, whether or not that save succeeds. saveProxyPassword returns that bool, and on failure it resets the cache under the mutex so the next read reloads the stored value. I reset the cache rather than filling it only after success because other threads read under the same lock. A test should make both stores fail and check that saveProxyPassword returns false and getProxyPassword returns the old stored value. Callers such as the proxy form's password field still need a look so they can show the stored value again.